The vault snapshot hashes each listed file by reopening it through its full path string. That path is resolved again from scratch, so if a folder is replaced by a link after the listing, the hash can be taken from a file outside the vault. The file hashing needs to work on a file the caller has already opened, relative to the vault folder's handle and without following links. The existing path-based hashing must keep behaving as it does today.

Right now sha256_file does everything itself. It opens the path with O_NONBLOCK, refuses anything that fstat doesn't report as a regular file (EISDIR for a directory, EINVAL otherwise), and returns EIO if the EVP context or method can't be set up. It then reads in a loop that retries on EINTR and finalizes the digest. Each of those exits has its own ::close(fd). Because the open and the hashing are fused, the snapshot code has no way to hand over a descriptor it got through openat with O_NOFOLLOW from a folder cursor. Its only option is a path.

My plan is to move everything after the open into sha256_open_file(fd, buffer), which hashes a descriptor and leaves closing it to the caller. sha256_file then becomes open, delegate, close once. That drops the per-branch closes, so the read-error branch can return errno directly instead of saving it first. Another option would be an "at" variant that takes a dir fd and a name. But the caller in fingerprint_one already opens with its own flags and keeps the fd in a UniqueFd, so taking a descriptor is the simpler and more general interface. Callers still get the regular-file check, so a pipe or device swapped in after the listing is still refused. The header probably needs the new declaration, and that still needs a look. Tests should pin three things: the same digest through both entry points, EISDIR and EINVAL for a directory and a fifo passed as fds, and that sha256_open_file leaves the descriptor open.